If an ApplicationVersion is destroyed while a background status check is still waiting on the server, for example when the window closes mid-check, destruction stalls until the transfer times out. It should finish at once and drop the pending request.

The destructor currently calls quit() and wait() on m_worker first, and only then deletes m_checkManager and m_downloadManager. The managers and their replies probably live on the worker thread. Whatever is waiting there for a pending reply, likely a wait bounded by the transfer timeout, is not ended by quit(). So wait() blocks until the request times out. The fix is to destroy the managers first, which aborts their replies, and only then stop the worker.

A manager has to be deleted on the thread that owns its sockets. If the manager belongs to the current thread, or its thread is no longer running, I delete it directly. A blocking queued call in either of those cases would deadlock or never run. Otherwise I post the delete to the manager's own thread with BlockingQueuedConnection, so it is gone before quit() and wait() run. I also skip null managers.

The test should point the settings at a server that accepts the request and never answers. It starts checkStatusInBackground, waits until the server sees the request, and then deletes the object. It should check that the delete takes well under defaultTransferTimeout, for example less than half of it.